The built-in pixel shading used when no pixel shader is set picks its behaviour at run time. It branches on uniforms for the stage-0 colour operation and for point sprites. On llvmpipe that branch is paid in every pixel, and spark-heavy frames lose a large share of their time to it. I want the built-in shading to run without per-pixel decisions. Results must not change for an untextured stage, a disabled stage, select-texture, modulate, or point sprites sampling across the point. The fixed path is what most particle drawing uses.

Today kFixedPixel declares two int uniforms, cubrix_texture_op and cubrix_point_sprite. It samples stage0 unless the op is 1. It takes the texel alone when the op is 2, and otherwise multiplies it into v_color. It reads gl_PointCoord when point sprites are on. UploadConstants feeds the op as texture_op_ when a stage-0 texture is bound and as 1 when none is, so a missing texture behaves like the disabled case. The point-sprite flag comes from RenderState::kPointSpriteEnable. Both values are known on the CPU for the whole draw, yet the GPU re-decides them per fragment. Under llvmpipe that per-pixel control flow is a real cost. Point sprites are exactly where fragment counts are high.

The code already suggests one route: keep the uniforms and trust the compiler to hoist the branches. It does not do that reliably on a software rasteriser. Instead I'll compile the shader source as a small set of variants, with preprocessor switches for a texture mode and for point sprites. A texture mode of 0 means vertex colour only, 1 means the texel alone, and 2 means colour times texel. Crossed with the point-sprite flag, that gives six shaders, and a plain array indexed by mode times two plus the sprite bit is enough. In Start I prepend the defines to kFixedPixel and build all six up front, failing Start if any one fails. I still need to confirm how CreateShader assembles the final source. The defines must land after any #version line, and the prelude that provides CubrixAlphaTest has to stay reachable.

Choosing the variant moves to draw time. FixedPixelShader keeps the old mapping exactly. Mode 0 applies when textures_[0] is null or texture_op_ is kOpDisable, mode 1 when it is kOpSelectArg1, and mode 2 otherwise. This matches the old shader only if kOpDisable and kOpSelectArg1 are the values 1 and 2 that it compared against, which is probably so but worth a glance. FindProgram already keys programs_ on the vertex/pixel shader pair. Each combination of variant and vertex shader therefore gets its own cached, linked program, and switching between them costs a map lookup and a glUseProgram.

With the uniforms gone, a fair amount of bookkeeping goes too. Program loses its texture_op and point_sprite locations. FindProgram stops looking them up and UploadConstants stops setting them. SetTextureStageState no longer needs to bump fixed_version_, and neither does kPointSpriteEnable in SetRenderState. Prepare also loses its check that bumped the version when texture presence changed. All of those states are now fully expressed by which program is chosen. Alpha test enable and alpha ref still feed a uniform, so they keep bumping fixed_version_. The destructor resets every variant instead of the single fixed_pixel_.

There are two edge cases. A user vertex shader combined with the built-in pixel shading must still get the point-sprite variant, because selection depends only on pixel_shader_ being null. A texture set on stage 0 with the op disabled must ignore the texture, which mode 0 does without sampling at all.

A test should pin down all four stage-0 situations on a full-screen triangle with a known vertex colour and a solid texture. Untextured modulate and disabled textured should give the vertex colour, textured modulate the product, and select-arg1 the texel, each within one step of rounding. A second part should draw a single large point through a custom vertex shader, using a texture that is red on the left half and green on the right. It should check red left of centre, green right of centre, and the clear colour outside the point. That proves gl_PointCoord is used under the sprite variant.